Reading worksheet cells straight from the input buffer is the hot path of sheet parsing, and it is slower than it needs to be. Every byte read is guarded by a length check. The cell's type is compared as text more than once. Each numeric `<v>` is kept as a text span and parsed again by the row reader later. Escaped text is always sent through the general decoder. I want the common cell shapes, such as plain numbers, shared strings, booleans and simple inline strings, to be read and decided in one pass. Results for every input must stay exactly as they are now.

Today `fast_cell` walks the cell tag with explicit bounds everywhere. `leading_ref`, `leading_style` and `leading_type` each start with `n - q < 4` and a `memcmp`, and they cap their runs with limits computed from `n`. `skip_space` tests `at < length` on every byte. The child loop checks `length - q < 4` before it looks at `buf[q+1]` and `buf[q+2]`. The row number and style go through `digit_run`, and the column goes through `append_column_letter`. A `<v>` only records a span, so the caller still has to parse the number from the text. The inline-string check compares the `t` span against "inlineStr" by `memcmp`. References are validated by `refs_error`, but the caller gets no signal that they are simple enough to decode cheaply.

The buffer the reader hands us is a padded ByteBuffer, with sixteen zero bytes readable past `length`. I will make that a stated precondition of `fast_cell` and lean on it. A zero byte never matches a literal, a letter, a digit or whitespace, so every run stops by itself at the padding. Four-byte heads like `" r=\""`, `"</c>"`, `"<is>"` and `"</v>"` can then be compared as one little-endian word using `load4` and a constexpr `word4`, with no length test first. This is cheaper than keeping the bounds checks and merely reordering them. It does mean the test helper must build a padded ByteBuffer instead of passing the raw `std::string` data.

The number parse moves into the reader. When the classified type is numeric, I call `scan_number<true>` right at the `<v>` and accept it only if the text is non-empty and followed by `"</v>"`. That sets `Number` and `cell.number`, so the caller can decide the cell without looking at its text again. I skip this when `formula_wins` is set and a formula has already been read, because the formula will be the value then. Classifying `t` once into `cell.type` also lets the inline-string test become a simple enum comparison.

For the row, most cells sit in the row just opened. `expect_row` stores that row's digits plus the closing quote as a word and a mask, which one XOR-and-mask compare can match. This works only for rows 1 to 9999999, where seven digits and the quote fill eight bytes. Any other row clears the mask and falls back to the digit loop.

The edge cases must keep their old meaning. A row must start with 1–9, so a leading zero is refused. More than nine row digits, or more than 18 style digits, must still be refused even though the accumulator wraps; I check the digit count before using the value. Column letters are still limited to three, so a fourth letter means refusal. For text that is printable ASCII, `entity_refs` reports whether every reference is one of the five predefined entities. Its four-byte load after '&' stays inside the text or the closing tag. `decode_entities` can then tell the five entities apart by their first letters. It copies eight bytes at a time, which is why `out` needs raw.size() + 8 bytes of room.

Outside this function, the header gains `Number`, `type`, `number`, `entities`, `formula_wins` and the row fields. The sheet parser sets `formula_wins` from its settings, calls `expect_row` per row, and adds a fast decide path. Tests should run every cell through the padded helper. Whenever `Number` is set, `cell.number` must equal `parse_number` of the span. Whenever `entities` is set, `decode_entities` must equal `decode_text`. The tests should also cover rows at and beyond the seven-digit limit, leading zeros, overlong rows and styles, and `<v/>`.